Changes to a ProDOS volume get slower as directories grow. Every add walks the whole target directory to find a name or a free slot, and every allocation scans the bit map from block 0. Making a file in a directory of 60,000 entries should cost about what it costs in one of ten. The images and messages must stay exactly the same.

Today `resolveDirectory` and the two change paths call `findEntry`, which walks the directory chain every time. `extendDirectory` walks the chain again to find a free slot, and `allocateBlock` starts at `allocationHint`, which `runChange` resets to 0 before each change. The cost therefore grows with directory size and with how full the disk is. The `proven` flag already lets us skip the full check while only this editor changes the image. I can reuse that guarantee and keep, per directory key block, the chain, the names and the first free slot, plus a lowest-possibly-free block, `usedBelow`.

All of this is only valid while the proof holds. So every place that sets `proven = false` (`open`, `takeImage`, `checkConsistency`) now calls `dropProof()`, which also clears the indexes, and `open` and `takeImage` reset `usedBelow`. Path resolution goes through `lookUpEntry`, which falls back to `findEntry` when there is no index. A rolled-back change has to restore `usedBelow`. Freeing a block has to lower `usedBelow` to that block. The random test should also delete and rename entries and lock files from outside, and damage the volume more often, so the index is shown to go stale correctly.